The simulated receiver always answers as the same unit, so there is no way to test how the tool behaves when a different receiver ends up on the line partway through an upload. Users want the simulator, through `--swap-to`, to let another receiver with its own model, serial and optionally version take over at a chosen point. That way the tool's identity checks before, during and after flashing can be exercised.

Today CSimFirmware builds its RID and RIO answers straight from m_Opt.type and m_Opt.model. Version and Serial only switch to the reboot values once m_AfterUpload is set, and that flag now means more than the old mute-after-upl note says: it marks a restart after a completed upload. I am adding Model() and Type() accessors that the answers go through. I am also adding a one-shot Swap(when) that sets m_Swapped and reports an event. It does nothing when swapModel is empty or a swap has already happened. Version and Serial check m_Swapped before the reboot values. Type only takes the swap model when it is 4 characters long.

The points where the swap fires live in different places. The upload sentence is handled in the firmware. The loader request, the frame count and the restart are handled in CSimTarget. So Swap has to be public and take a description of where it fired, rather than read swapAt internally. I am also recording m_UploadAnnounced so that a hang-up at the check phase applies only to the RID query after the upload sentence. Tests should pin the answers before and after each swap point and check that a second swap is ignored.